When the dock loads stored data whose numbers fall outside their allowed ranges, it clamps them and logs one warning. That warning repeats the record's name before every single change, for example "item 1: widthScale 9 → 2.5" followed by "item 1: heightScale 0.01 → 0.5". A record with several bad numbers therefore clutters the line. Each record (items, settings, themes, profiles and a profile's items) should be named once, with all of its changes listed after it. The warning should still be a single readable line even when the file holds many out-of-range numbers.

Today `DockStore::load` collects clamp notes in a plain QStringList. The `clampNoting` helper asks `SettingsRanges::clamp` for a record's notes and prepends a prefix such as "item 1: " or "settings: " to each one. The grouping is lost as soon as the notes are flattened into strings. Whatever joins them into the warning later can no longer tell that two notes belong to the same record, so it repeats the name every time.

I want to keep the pairing of record and note until the text is built. My plan is a small collector that stores (record name, note) pairs and renders them itself. A change whose record matches the previous change's record is joined with ", ". A new record starts after "; " with "name: ". The cap on how many changes are named moves into this collector too. It names the first 20 changes and counts the rest as "and N more", so the thousands-of-numbers case keeps reading as one line. One alternative is to join notes per record inside `clampNoting` and emit one string per record. That would make the cap count records instead of changes, which changes the thousands-of-numbers behaviour. It also splits the formatting across two places, so I prefer the pair list.

There are two edge cases. The cap can fall in the middle of a record, and that is fine because the remaining changes are simply counted. A profile's own settings and that profile's items have different names, "profile 1 ("Work") settings" versus "profile 1 ("Work") item 1", so they stay separate groups. Every call site of `clampNoting` has to pass a bare name without a trailing ": ". The rest of `load` that formats the warning still needs a look so it uses the collector's text.

The tests should pin the exact grouped substrings. "item 1: widthScale 9 → 2.5, heightScale 0.01 → 0.5; item 2: …" covers joining within a record and the separator between records. Top-level settings with two clamped fields should appear as one group. A theme and a profile's settings and items should each appear under their own name. "item 1:" should occur exactly twice, once for the top-level item and once for the profile's item. The tint case in the settings-range test should list every clamped channel together, and its expected note needs updating to match.